Comparing two OpenAPI documents whose schemas are shared through many `$ref`s can blow up: a schema reached by many routes is compared again every time, so 64 doubling layers mean 2^64 comparisons. Very deep schema nesting has no guard either. Shared schemas that differ must still be reported at every place they occur, and overly deep nesting should stop with an error that names the file and position.

Today SchemaDiff::process only guards against recursion. It walks its parent chain with onCurrentPath and skips a pair only when that same pair is already being compared further up. A pair reached again by a sibling route is compared from scratch, and nothing bounds the depth. I want per-run state that outlives a single path, so I keep a SchemaPairWalk in ContextImpl and expose it through Context. It tracks the current depth and remembers which pairs ended with no differences, and those pairs can be skipped. Pairs that did differ must be compared again so every place reports them. To know whether anything differed I count changes in propertyChange, extensionChange and selfChange, leaving out the `modified` self change because it only frames what lies inside. differencesFound() reads that count before and after the compare.

Past kMaxSchemaNesting I throw a nesting error on the dest schema, or the source one if there is no dest. readResultOf finds which document holds the node, so the pointer and, in Differ, the file and line/column can go into the message. Tests should pin that a differing shared T is reported under both allOf elements, and that the 64-level doubling chain finishes.